Setting a designer window's transparency on Qt's offscreen or minimal platforms, as tests and headless runs use, makes Qt print a warning on every change. Those warnings should stop. The alpha value must still be clamped, stored and readable afterwards, so programs and tests behave the same.

Right now SetWindowTransparency clamps alpha to the range 0 to 255 and keeps it in the "tamblixAlpha" property. It then always calls setWindowOpacity. On the offscreen and minimal platforms Qt cannot show opacity and warns each time, so headless runs and the test output fill up with messages that mean nothing. The stored property is what gets read back, so skipping the opacity call on those platforms loses nothing anyone can see. I'll check the platform name once and cache it in a function-local static, because the platform cannot change while the application runs. I'll still store the property on every platform. Filtering warnings through a message handler would only hide the symptom, and it could also swallow warnings that matter.

The test should show a window and install a message handler. It then sets 0, 100, 300, -5 and 255 and checks that the read-back values are 0, 100, 255, 0 and 255. Finally it expects no platform messages. The desktop-services opener has the same problem and is probably getting the same guard.